Bios handed out by bio_alloc have no recorded owner. When a module leaks one, nothing names the module that allocated it. There is also no way to make bio allocation fail for a single module so its error path can be tested. Today the only option is to let generic kmalloc failures fire, and those hit everything. Bio_alloc should remember which module asked for each bio, and report by name a module that leaves one unfreed. Fault injection should be able to target a module's bio allocations. A sleeping request must not fail just because kmalloc faults are switched on.

Right now bio_alloc checks nr_iovecs against BIO_MAX_PAGES, sizes the bio with its inline vecs, and takes the memory straight from kmalloc. After that it zeroes the bio, sets bi_max_vecs, bi_io_vec and bi_cnt, and adds it to the live set. bio_free removes it from live, poisons it with 0x6b and frees it. Nothing records who asked for the bio. So a leak can't be blamed on a module, and the only way a bio fails is a kmalloc fault that hits every module.

I'll follow the pattern that buffer heads and get_super are moving to. bio_alloc becomes noinline so that __builtin_return_address(0) is the module's call site. It captures that caller and records the bio in a file-local emu::owners, with a message that carries the bio's pointer. bio_free calls forget before the poisoning. I also want a dedicated fault hook, emu_fault_bio_alloc(caller), placed after the argument checks, so a rule can pick one module's bios. For the memory itself I'll call a new slab entry, emu_bio_kmalloc. It skips the kmalloc fault rules whenever __GFP_WAIT is set, because a real block layer serves sleeping callers from a reserve. The memory belongs to the block layer, so MM_CALLER on that path is the block code and not the module, which is fine. That way a global kmalloc fault rule won't fail a sleeping bio_alloc, and only the bio rule does. I can't just keep calling kmalloc: its caller would be this file, and it would still fail under the generic rules. Bad nr_iovecs still returns nullptr before any fault hook or record.

Tests should check several things. A module that allocates a bio and never frees it is reported with the module named. A bio fault rule aimed at one module fails only that module's bio_alloc. A __GFP_WAIT allocation survives a kmalloc fault rule, while an allocation without __GFP_WAIT can still fail. emu_fault_bio_alloc needs a definition and rule class on the fault side, which I still need to write.